On the sale screen, each row of five quick-pick cards ends in a search tile that is always the same full width. In a narrow window, such as the size the window opens at, that fixed tile takes space from the cards, and the row of cards and tile can no longer fit inside the window. The end tile should give up some of its width first, shrinking down to a smaller minimum when the window is narrow and growing back to full width when there is room. The whole row should stay visible without scrolling sideways.

Today `rowOfFive` pads the cards to `kRowCards` and adds a search tile built at a fixed `kTileWidth`. When both products and services exist, `buildContent` sets `m_rowTileWidth` to `kTileWidth`. That value is the room the card width calculation probably sets aside for the tile. So `cardWidth()` divides what is left after a full 200-pixel tile among the cards, and `applyCardWidth` only resizes the window-sized cards. The tile never changes size. In a narrow window the cards shrink while the tile keeps its 200 pixels, so the tile is the first thing that stops fitting.

My plan is to let the tile absorb the slack. I set `m_rowTileWidth` to a new `kMinimumTileWidth` of 150, so cards are sized as if the tile needed only its minimum. Then in `applyCardWidth` I give the tile whatever the row leaves: `width()` minus `kRowCards` times card width plus `kCardSpacing`, clamped between the minimum and `kTileWidth`. A wide window therefore still shows a 200-pixel tile. A narrow one shrinks it to as little as 150 before the cards have to give way. I considered keeping the tile fixed and just lowering `kTileWidth`, but that would make the tile needlessly small in every window. A layout stretch factor would fight the fixed widths the cards already use, so I stay with explicit fixed widths here.

To resize the tiles I need to remember them. A new `m_rowTiles` list is filled in `rowOfFive` and cleared in `display` next to `m_windowSized`. The early return in `applyCardWidth` compared only the card width. A window change could leave the cards the same while the tile should change, so I also track `m_appliedTileWidth`, compare both, and reset it to 0 in `display` to force a fresh apply on new content. The header needs the new members, and the comment on `m_rowTileWidth` should say it is now the least width of the tile. If the window is so narrow that even the minimum does not fit, the clamp holds the tile at 150 and the page's scroll area has to cope.

A test should open the sales page at a narrow size, such as the 800-pixel window, with both products and services present. It should check that the quick-pick cards lie entirely inside the window and the search tiles stay on the card row. A wide window should still give the tiles their full width.